FicheroEnUso can report that a read-only file is free. Its check tries to open the file and, for an administrator, that open may succeed elsewhere, so the answer depends on who runs it. A read-only file cannot be opened for writing on Windows, so it should always count as in use, whatever the caller's rights.

Today FicheroEnUso converts the path to wide form and tries CreateFileW with GENERIC_READ | GENERIC_WRITE, no sharing and OPEN_EXISTING. It reports the file as in use whenever that handle is invalid. For a read-only file the outcome rests entirely on that open, and since an administrator's open may get through, the result varies by account. I want the read-only case decided from the file's attributes, before any open is tried.

I convert the path once and reuse the wide string. I read the attributes with Atributos. If they are valid and include FILE_ATTRIBUTE_READONLY, I return true at once. If the attribute call fails, for example because the file is missing, I fall through to the old open-based check unchanged. A test should create a file, mark it read-only, and expect true. A plain writable file that nobody holds should still be reported as free.